The settings dialog's COM port list only ever shows the ports that probing accepts. When a port is left out, the user sees no reason why: busy, locked, or inaccessible all look the same. We want dropped ports explained in the port-probe log, so that a missing port can be diagnosed.

Right now FormShow clears ComboBox1 and fills it with the string list from ProbeComPorts. By the time the dialog sees that list, the rejected ports and their reasons are already gone. The tests show the single-port probe, ProbeComPort, now returns a result object with listed() rather than a bool, so I am moving ProbeComPorts to return those results too. The dialog then loops over them. Listed ports get added by name via ComPortName(probe.port). For the others I ask UnlistedPortMessage for text and write it through qCWarning(lcPortProbe) with noquote.

I keep the message building out of the form so that other callers can reuse it. An empty message means that port needs no log line, probably a plain absent port, so I skip it and avoid noise. The rest of FormShow stays the same: it still resets typed_ and clears the combo's selection and edit text.

Other callers of ProbeComPorts will need a look. The tests should pin down that listed() is true when the port is free and false while another holder keeps the lock, the exclusive mode or the flock on it.